When the present program fails to link, the error it reports is a fixed string saying the program does not link. The linker's actual log is never surfaced, so there is nothing to debug from. The main program already reports the driver's log, but both failure paths also leave the failed program object alive. The compile-and-link code is duplicated between the two builders and has drifted apart. I want both programs to report the real link log on failure and to clean up the program object they created. The two builders should then behave identically.

Right now BuildProgram and BuildPresentProgram each carry their own copy of the same sequence. They compile the vertex stage, compile the fragment stage only if the vertex one succeeded, and delete the vertex shader if the fragment stage failed. Then they create a program, attach both shaders, link, delete the shaders, and query GL_LINK_STATUS. The copies differ only in what happens on a link failure. BuildProgram pulls up to 1024 bytes from glGetProgramInfoLog into *error. BuildPresentProgram writes a canned "the present program does not link" message. Neither deletes the program object. Both return false with p.name still holding a live name that nothing owns any more.

The cause is plain duplication. The present builder was probably written by copying the main one before the log handling was added, and the two have diverged since. Fixing only the message inside BuildPresentProgram would leave two copies to drift again. So I want one function that takes the vertex and fragment sources plus the flat flag and returns a linked program name, or 0 with the log in *error. It also deletes the program itself when linking fails. Returning a GLuint instead of filling a struct fits, because the two callers have different Program types. Each caller only needs the name to look up its own uniforms afterwards. Using 0 as the failure value works because glCreateProgram never hands out 0 for a valid object. BuildProgram and BuildPresentProgram then shrink to a call, a zero check, and their uniform lookups, which stay exactly as they are.

Some edge cases need care. The compile-failure path has to keep its current behaviour: Compile already puts its own log into *error, and a vertex shader that compiled gets deleted when the fragment stage fails. On link failure the log has to be read before glDeleteProgram, since the name is gone afterwards. error can be null, so the existing guard stays. After a failure p.name is now 0 rather than a deleted or leaked name. Any teardown code that calls glDeleteProgram on p.name therefore sees 0, and GL ignores that. The present builder passes flat as false, as it does today.

Outside this function I should check whether any caller matches on the old "does not link" text, for example a test or a log filter, since that string goes away. Callers that print *error should probably be fine with a longer, multi-line driver log.

A test with a fake GlFunctions should force GL_LINK_STATUS to 0 for the present program. It should check that *error carries the info log the fake returns, that glDeleteProgram is called with the created name, and that p.name comes back as 0. A second case should fail the fragment compile and check that the vertex shader is deleted and that no program is ever created. A success case for each builder should confirm the uniform locations are still queried against the returned name.